The AUTO planner is hard to read and easy to break. It tests routing modes as bare integers (0 to 3), names stroke families by number in its family-to-letter table and in its combo constant, sets the fill tail's randomisation with an unexplained hex mask, and repeats the same weighted-random pick loop three times with slightly different boundary rules. I want the planner to say what it means in named terms shared with the rest of the engine. Plans must stay exactly what they are today for every routing, seed and phrase, because renders and tests depend on them.

The planner decides the decks from raw routing integers. It scratches when `settings.routing` is 0, 2 or 3. It plans the beat when routing is 1 or 2. `chooseFill` gives the first fill weight 3 only when routing is 1. The header now names these values OverTheBeat, Fills, BeatAndFills and Solo. It also offers `autoRoutingOf`, `routingScratches` and `routingPlansTheBeat`, and those predicates match the old integer sets exactly. I will use them in `planAutoBar` and `chooseFill`. A routing outside the four still plays neither deck, because neither predicate accepts it.

Stroke families are numbers in two places. `makeItem` uses a local `comboFamily = 11`, and `letterForFamily` switches on 0, 2, 4 to 10 and 13. I will switch on `StrokeFamilyId` instead, casting the incoming int32, and set the item family from `StrokeFamilyId::Combo`. Before I rely on this, I need to confirm that the enum values in StrokeFamilies match the old numbers. Combo must be 11, Orbit 10 and WordCut 13, or the letter mapping changes silently. The default branch still catches Forward, Fwd/Rev, Combo, Random and out-of-range values.

The fill tail's `g.randomDimensions = 0x7BFE` does not say which dimensions it switches off. The generator now draws a randomisable dimension under its bit number plus one. The old family draw used dimension 1, so PatternFamily is bit 0, and the mask clears that bit. My intent is to start from `defaultRandomDimensions` and clear PatternFamily and SourceOffset, with a comment that the tail keeps its family and starts where the beat is. I still need to check that this expression equals 0x7BFE: that `defaultRandomDimensions` has the other set bits, and that SourceOffset is the other cleared bit. If not, the tail's output shifts.

Three hand-written cumulative picks exist. `chooseFill` sums five weights, walks the first four with `remaining < w`, and falls back to Stutter. `RoutinePicker::pick` skips weights of zero or less, takes `w > remaining`, and falls back to the first routine. `weightedPick` takes `w > remaining` and falls back to `count - 1`. I will route all three through `pickCumulative` from PatternMath, passing a weight accessor and each site's own fallback index. That keeps the Stutter, index 0 and count-1 fallbacks as they were. The harder question is the boundaries. `chooseFill` used a strict less-than while the others used a strict greater-than, and only the routine picker skipped non-positive weights. A zero weight, which the first fill weight often is, must never be picked, even when `u` is 0. I need to read `pickCumulative` closely to confirm it handles zero weights and the exact-boundary case the way each old loop did. Otherwise a draw that lands exactly on a boundary could choose a different fill or routine.

I prefer one shared helper to three tidied copies. The three have already drifted apart in their comparisons, and a single tested helper stops that. The other picks in the engine can then move to it as well. This file no longer needs its own `comboFamily` constant once the enum is used. The tests for offline render now build scenes with `AutoRouting` and `PatternDecks`, so the call sites elsewhere follow the same naming.

A test should pin plans to their current output. It should take planAutoBar fingerprints for every routing, including one outside the four, across several seeds and phrase numbers, and compare them with values recorded before the refactor. It should also check `letterForFamily` for every family id and the tail's `randomDimensions` value. For `pickCumulative` alone, it should cover `u` at 0 and near 1, zero weights at the front and in the middle, all-zero weights giving the fallback, and an exact-boundary draw.